Converting an HTML source view to RTF is slow on large files. Each token is copied into a temporary string, passed through the preparing and formatting hooks into a second string, and only then appended to the output. I want the HTML-to-RTF path to write its output directly, with less per-token copying. The RTF it produces must stay byte-for-byte the same as today's: the header, the colour codes, the `\par` breaks, the escaping of backslash and braces, and the closing. Existing views and saved output must not change.

Today `THtmlRtf::SaveToStream` calls the templated `Convert` in `TRtfSyntax`, typed on the final subclass so the hooks can inline. For every token the loop still assigns the token to a `std::string` and calls `PrepareToken`, which in the HTML case probably escapes the text. It then calls `FormatToken`, which builds `\cf` plus the colour plus a space plus the token into `piece`, and finally appends `piece` to `out`. Inlining does not remove that copying. I will write the HTML tokens straight into `out` instead. I grow it geometrically and reserve 16 bytes plus twice the token length per token: `\par `, `\cf`, up to two digits and a space fit in 16, and doubling covers every byte being escaped. I trim `out` to its final size before the closing.

The equivalence argument is what matters. `HtmlDisplayColorIndex` only looks for leading blanks, `//` and a leading `"`. Escaping only inserts a backslash before `\`, `{` or `}`, so asking the colour question of the raw token gives the same answer. The `\r\n` and `\r` tests are also unaffected. The colours come from the kind table, which tops out at 11, or are 2 or 6, so two digits are enough. Even so, I let tokens keep their bytes as they are, including NUL and high bytes.

In the base class, `Convert` gives way to `WriteDocumentStart` and `WriteDocumentEnd`, which the fast path shares. A public `SaveThroughHooks` keeps the hook-driven loop as the reference. `HtmlDisplayColorIndex` and `HtmlKindColorIndex` become inline in their header. The test should run the fast writer and `SaveThroughHooks` on texts containing CRLF, a lone CR, braces, backslashes, an embedded NUL, high bytes, `//` comments and quoted `//` values, and require identical output.